The spreadsheet showcase walks through the save dialog, the open dialog, the import confirmation and the summary with failures. It never shows the message users get when a sheet is refused, for example a LibreOffice .xls whose text formulas were saved as numbers. I want the showcase to optionally import a given sheet file and capture that refusal as a screenshot, so the message can be reviewed alongside the others.

Today the showcase calls each dialog or message in turn under ShotOfNextModal, which saves a shot of the next modal into the --shots directory. The refusal message only appears when the reader actually rejects a file, so it cannot be faked with a bare message call the way the confirmation is done with qv::AskYesNo. The honest way is to run the real import on a real refused file. I'll take an optional --sheet FILE. When it is given, I install qv::SetSheetDialogHook so it returns that path, arm ShotOfNextModal for sheet_refused.png, and call ImportExcelSheet with the goods import's title and TSheetImport::CompanyHeaderLines(). Then I clear the hook with nullptr so the later steps are not affected.

Without --sheet the step is skipped entirely. That keeps the default run and its four shots as they are, because the showcase ships no sample file of its own. The test data sheets such as tests/data/sheets/lo_ods_goods.xls are the obvious input, and I'll mention that in the comment. I place the step after the confirmation and before the summary, and update the header comment and usage line to describe the new option and its shot.